The document file handling in the main window has three rough edges. First, if the settings hold more recent-file entries than the menu is meant to show, the Recent Files menu lists all of them, and removing a missing file rewrites the long list. Second, after saving to a new place, the next file dialog does not open in the document's folder. Third, the "save changes?" prompt carries an old "ALMB" caption instead of the application's name, Quillon. Each should behave as a user expects.

Three separate spots read the recent-files list with plataforma::leerLista(kClaveRecientes), taking it exactly as stored: fijarNombreArchivo, mostrarRecientes and abrirReciente. Only fijarNombreArchivo trims anything, and only when it writes, keeping the first kRecientes entries after putting the new path at the front. mostrarRecientes turns every stored entry into a menu action. So if the settings were edited by hand or written by another build, the menu shows more than kRecientes items. The vanished-file path in abrirReciente also writes the untrimmed list back after removing the path.

I will add one helper in the anonymous namespace that reads the list and keeps only its first kRecientes entries. All three readers will call it, so each of them sees the same, capped list. I am not going to cap in mostrarRecientes alone. That would leave the abrirReciente write path still storing an overlong list. The trim in fijarNombreArchivo's write stays, because a prepend can push the list past the limit again. One edge case: a path that sits past the cap in the stored settings drops out of view for good. That is the point of the cap.

In guardarEn, a save that succeeds will set PathFile to the absolute folder of the saved path, before fijarNombreArchivo. Then the next open or save dialog starts there. I will place it after marcarGuardado and after the early return on a failed write, so a failed save leaves the dialog folder alone. I still need to check that PathFile is the member the dialogs actually read as their starting directory.

The caption passed in preguntarGuardar becomes "Quillon". An existing test already checks the prompt's message, and it will now also check dialogos().titulos for that title. For the other two fixes, the tests should seed the settings with more than kRecientes paths and assert that the menu shows only kRecientes actions. They should also assert that opening a missing recent file stores no more than the cap, and that after a save to a new folder, the next dialog opens in that folder.